While a batch encode runs, its progress and its end are visible only inside the main window. A screen reader, the desktop's notifications and the taskbar entry learn nothing. Users who look away, or who cannot see the window, should hear how the run ended and see its overall progress outside the window.

Today MainView only drives the window's own controls: the progress caption and colour, the activity text, the enabled states and the message box. BatchRun's end paths each set a caption, and all but the empty-list end then report failures. Nothing tells the outside world that a run finished, whether it was stopped or refused, or how many files failed. I want two virtual hooks on MainView with empty default bodies. That way the test recorder and any other implementer keep compiling, and only the real window does something with them. For progress I pass a single fraction from 0 to 1 rather than a row index, so the taskbar needn't know the row count. In walkRows I compute it as intTrack over m_lastIndex + 1.

For the end I pass a small outcome value rather than adding one method per end, because the platform code will want the kind together with the tried and failed counts. The empty list, a refused row and an encoder that cannot start all collapse into Refused, since a box already says why. Each end calls tellEnd after the window shows the end and before reportFailures, so the notification doesn't wait behind a modal box. BatchRun's header needs the mainview include and the new private helper. Tests should pin down that exactly one runEnded fires per end, with the right kind and counts.